Settings are saved on every close, and each save replaces the file and flushes it to disk even when nothing has changed. When the file already holds exactly the current settings, it should be left untouched. A real change, or a file whose contents differ, must still be written.

Right now Save_Setting serializes the settings and always hands the bytes to writeFileAtomically. Because every close triggers a save, the file is replaced and flushed each time, even when its contents would come out identical. I can avoid this by serializing first and reading the current file with readRegularFile, which comes from file_io.h, so that header needs to be included. I limit the read to the serialized size, and if the read succeeds and the bytes match exactly, I return success without writing. A failed read, such as a missing file or something that is not a regular file, and any mismatch all fall through to the usual atomic write. So the failure reporting stays where it is now. I probably need to check how readRegularFile behaves when the file is larger than the limit, so that a longer file is never treated as equal.

Comparing whole bytes is stricter than parsing the file and comparing Settings. A hand edit like an appended comment will therefore still get overwritten with clean output, which is what I want. The test should save, save again, and confirm the inode is unchanged, meaning no replacement took place. It should then append text to the file and check that the next save restores the serialized bytes. Finally, it should change a field and check that the new value is written.